The device filter tests cover a filter that has lost a texture in four ways: with textures intact, into a plain graph without its texture, into a render-target graph without its texture, and from a source graph without its texture. They never read from a part of a larger graph. Such a sub-graph is gathered into a work graph first, and if the parent has lost its texture the filter should still fail and leave the destination's pixels unchanged. This path needs coverage so that a regression here cannot go unnoticed.

LostTextureCasesCheck runs every filter case against each value of the Lost enum: kNothing, kPlainDestination, kDrawableDestination and kSource. The source is always a standalone graph built by GraphOf from `picture`. When the loss is on the source side, the texture of that graph's record is released, and the test expects a return of -1 with the destination still equal to `background`. A source that is only a region of another graph, made through GraphDerive, goes through a different route: it is gathered into a work graph before the pass. A lost texture on that route is not tested at all.

I plan to add a fifth enum value, kPartOfSource, with a matching kLost label, "from a part of a graph without its texture". For this value I build a larger picture of size kW + 3 by kH + 2. I build it once, outside the loops, because it does not vary per case. I wrap it in a graph called `whole` and derive a kW by kH region from it at offset (2, 1). The derived region then serves as `source`. With offsets 2 and 1 inside a width and height 3 and 2 larger, the region stays inside the parent and is not at the origin. That makes it a real sub-region and not the whole graph.

I need to decide which texture to release. I release it through `GraphRecordGet(source, 0)->orig`, as the kSource case does. For a derived graph, that record's `orig` is probably the texture shared with the parent, so releasing it removes the parent's texture as well. That is the situation I want to exercise. I will confirm this against GraphDerive before I rely on it. The branch can just test `lost >= kSource`, because the enum is ordered and both source-side cases sit at the end. The check that the destination keeps its pixels switches to the same condition, so a failed gather must leave `into` equal to `background`.

Cleanup order matters here. I delete `into` first, then `source`, then `whole`. I delete `whole` only when one was created. In every other case it is set to -1, so the check is `whole >= 0`. Deleting the derived graph before its parent seems the safer order. I also update the header comment to say that the filter fails from a part of such a graph as well, after gathering it into a work graph first.

The test should pin down three things for every filter case. Reading from a derived region whose texture has been released must return -1. The destination's pixels must be left untouched. All three graphs, including the parent, must delete cleanly afterwards, with `log()` attached only to the failure message of the filter's return check. The release itself must succeed too, which the existing ASSERT_EQ on the release result already covers.